The code that decides whether a user could remove their own file from a folder reads the folder's access control lists itself. The code that decides whether users other than this one and root may write a folder makes a similar judgement separately. Two readings of the same folder can drift apart, and the open door needs the same judgement to refuse a link that another user could have placed. The wanted outcome is one description of who may write a folder, its bits and its access control lists together, used by the removal check and by opening, with unchanged results.

Today RightToRemoveOwnFileIn takes the user, a folder descriptor and the folder's stat. Root is answered yes at once. Otherwise the local AclOn reads system.posix_acl_access with fgetxattr, retrying at the size the kernel reports when the first buffer gives ERANGE. It walks the entries after the header and calls the ACL significant if any tag is not the owner, group or other tag. Then it checks for system.nfs4_acl and system.richacl. A nonempty reason makes the answer unknown. Only after that do CouldRemoveOwnFileIn and the group-bit caveat decide. The header also declares OthersMayWrite, which asks of a folder's bits and ACLs whether another user may write it. So two places judge the same folder's ACLs.

I want one object that holds the folder's status and its ACL verdict, so every caller reads that judgement from the same place. That object is FolderWriters, built from the descriptor and the stat. The open door also needs it, to mark a followed link as misplaced when another user could have put it where it stands. Passing that object into RightToRemoveOwnFileIn, rather than a descriptor plus stat, keeps the two from getting out of step. It also lets the function ask writers.Unsettled() for the reason the bits cannot answer, and writers.Status() for the stat. I could keep AclOn here and have the new type call it, but then the ACL logic would sit in a file about removal rights while the opening code depends on it. Moving it next to the writer question is cleaner, and this file drops sys/xattr.h, cerrno, cstdint and cstring.

The ACL reading has to move over whole. That means the ERANGE retry, ENODATA and ENOTSUP read as "none", any other error reported as an ACL that cannot be read with its strerror text, and the little-endian tag read. It also means the rule that an ACL of only owner, group and other entries adds nothing to the bits. The root shortcut stays ahead of the ACL check, as now, so root never pays for the xattr reads. The group caveat after the stat is untouched.

Other changes go with it. The header comment and declaration describe the folder "writers describes". The clearing code wraps its fd and status as FolderWriters(fd, status) when the files are not its own, and still calls CouldRemoveOwnFileIn directly when they are. OthersMayWrite leaves the open header, so any remaining callers of it still need a look and should probably move to the new type.

Tests should pin down that the answers do not change. A folder with no ACL and permissive bits lets a non-owner remove their file. A minimal POSIX ACL still lets the bits answer. An ACL with a named-user entry gives unknown with "carries an access control list". Root gets yes whatever the folder carries. The group-forbids-but-others-allow case stays unknown for a non-owner.